The German age text reads wrong whenever the number is exactly one. An age of one billion years comes out as "vor 1 Milliarden Jahren" where it should say "vor 1 Milliarde Jahren". The same fix is needed for one million and for a single year. Beyond that, DescribeAge has no defined behaviour for NaN or infinite ages, or for ages far outside any model, whether huge, tiny or subnormal. I want non-finite ages rejected with the usual invalid-operation error. Any finite age should give a complete text whose number is plain digits and reads back as the same value.

DescribeAge picks the largest readable unit for an age (Milliarden, Millionen, Tausend or plain years) and writes the number with the German decimal comma. It puts "vor" before positive ages and "in" before negative ones, so -0.0 already reads "vor 0 Jahren". The unit word never changes with the number, which is why the ReadableAge cases for 04.12.2016 13:07:31 and 26.01.2017 10:52:28 currently expect "1 Milliarden Jahren". That expectation pins the grammatical error in place. The cause is simply that each unit has one fixed word and nothing checks whether the number in front of it is one.

The rule I want is narrow. Use the singular only when the number written is exactly "1": "Milliarde", "Million", and for the years row "Jahr" instead of "Jahren". The trailing "Jahren" after Milliarde and Million stays, since it follows "vor"/"in" and not the count. I could decide singular versus plural from a looser notion such as "about one". I prefer to decide it from the digits that actually appear. That keeps 1.000001e6 as "1,000001 Millionen Jahren" and 1.5e9 as "1,5 Milliarden", and it makes the choice predictable for anything that parses the text back. The sign is irrelevant, so -1e9 becomes "in 1 Milliarde Jahren" and -1 becomes "in 1 Jahr".

For NaN and ±infinity there is no sensible text, so DescribeAge should throw EInvalidOp. That matches how conversion errors are already reported: the CLI shows that error as "Ungültige Gleitkommaoperation". Printing "nan" or "inf" with a German unit would only push the problem downstream.

Extreme finite ages are the harder part. With numbers like 1e200, -1e300 or numeric_limits<double>::max(), the quotient in Milliarden is astronomically large. With denorm_min or 1e-300 the value stays in the years row and needs a very long fixed decimal. I have to check how the number formatter behaves at these sizes today: whether it falls back to exponent notation or cuts digits short. Either would break anyone reading the text back. The requirement I want to hold is that the number contains only digits and at most one comma, and that it reads back under a fixed-format parse as the age divided by the unit size. The comparison must allow one ulp, because on x87 the division can be rounded twice and differ in its last bit. Demanding bit-exact equality there would make the test platform-dependent for no real gain.

Other places rely on the exact text. The ReadableAge expectations need updating to the singular. The all-locales round-trip test parses readable ages back into a row and a number, so it must accept " Milliarde Jahren", " Million Jahren" and " Jahr" alongside the plurals. Any reverse reading of these strings in the CLI probably needs the same check, and that still needs a look.

For tests I will turn the DescribeAge cases into a table. It keeps the existing five entries and adds exact one billion in both directions, one million, one year in both directions, and the near-one and plural controls 1.5e9, 1.000001e6 and 11e9. A loop asserts EInvalidOp for quiet NaN and both infinities. A separate test covers the extreme cases, checking the prefix and unit and then parsing the digits. It then compares the value against the one-ulp bound, so the guarantee is about readability rather than exact spelling.